When the text given to the QR code command contains a lone surrogate, meaning half of a character, the command fails with a raw Unicode encoding error. Such input should instead be rejected with a clear error saying the QR content contains characters that cannot be encoded.

Right now qrcode tests `words` with PyObject_IsTrue inside a negated condition, then checks PyErr_Occurred to tell a failure apart from a false value. PyObject_IsTrue returns -1 on error, and that is truthy, so a failing truth test never gets into the block that checks for errors. Execution just keeps going with a Python error pending. I'll store the int result, throw error_already_set when it is negative, and return kNoWords when it is zero. Next, the text goes through urllib.parse.quote, which encodes to UTF-8. A lone surrogate has no UTF-8 form, so quote raises UnicodeEncodeError and that escapes to the user as a confusing low-level error.

I'll wrap only the quote call. I catch error_already_set, rethrow anything that isn't UnicodeEncodeError, and turn that one case into a ValueError with a Chinese message saying the QR content contains characters that can't be encoded. I'm not cleaning the text myself, because quietly dropping characters would change what the code holds. The try sits before mkdtemp, so no temporary folder is left behind on that path. Tests should cover a string containing a lone surrogate and expect ValueError, empty words returning kNoWords, and an object whose __bool__ raises, where that original exception should come through.